Callers that already hold parsed GS1 fields, such as those checking a scanned supplier label, have to turn them back into text before a barcode rule can decode them, and the rule then parses that text again. They should be able to decode GS1 data straight from the parsed fields.

Today clsBarCodeRule::DecodeBarCode takes only a string. For a GS1 rule it hands the text to Gs1BarCodeText::Cut, which parses it with Gs1ElementString::Parse before it matches the rule's AIs to its items. A caller that already holds a Gs1ElementString has to flatten it to text, and the text is then parsed a second time. I want an overload that takes the fields directly. When Gs1BarCodeText::IsGs1 holds for the rule, it creates the barcode with CreateBarCode and passes the fields to a new Cut overload. That overload still gets the HRI text, because Cut uses it to name the barcode in messages.

A non-GS1 rule cuts by byte positions, so for it I fall back to the string path with fields.ToHri(). That keeps length checking in one place. The manager gains a matching DecodeBarCode. It shares a DecodeSegments helper so the trap, read scope and item-source decoding stay in one place. Tests should show that decoding from fields gives the same segments as decoding the equivalent text, for both a GS1 rule and a fixed-position rule.